The catalogue types describing tables and columns are named `TableSpec` and `ColumnSpec`, and many locals and helpers are called `spec`. The name suggests a specification to satisfy, not a description of what the suite's database holds, and it reads awkwardly next to the variables. Rename the types across every user and the tests, with no change in behaviour.

This file builds table definitions and column upgrade steps from the catalogue. A helper `spec(name)` looks a table up by name and dereferences the result. `definition`, `made`, `step`, `pconfigFirstColumns` and `pconfigLaterColumns` take or hold `const TableSpec &`. The catalogue types are being renamed to `TableDescription` and `ColumnDescription`. That rename touches the catalogue's own column builder, the field-caption helpers, the value rules, the file checker, the serial-column lookup and several tests, so this file has to follow or it won't compile.

I'll rename each `TableSpec` use here to `TableDescription`. I'll also rename the local helper `spec` to `described`, which matches the local names used for the same role in the other files. Keeping `spec` as the helper name would leave a stray reference to the old vocabulary. Nothing else changes: `made` still skips tables with an empty `create` and still leaves out `printer` and `pconfig` when `devicesOnly` is set. `step` still copies the name, probe and columns, and the pconfig upgrade order is untouched. No new test is needed. The existing catalogue tests only need their type names and one local `spec` updated, and they should pass as they do now. A full build of the project will confirm that no old type name is left anywhere.